Reading a recordset field by name, and a few related helpers, rest on a set of speed tricks that are hard to follow and to trust. These include an inline cursor that guesses the next name by comparing string storage pointers, per-thread caches of name indexes, a copy-free text helper, and an in-place memmove over tokens. I want these paths made plain again. The behaviour must not change: lookup ignores case, a repeated name gives its first column, a missing name fails with 3265, and reading at EOF or BOF fails with 3021. The code should be one obvious path that is easy to check.

Right now `Recordset::Fields(const QString&)` is inline in the header. It goes through `cursor_`, a raw pointer into the shared `Data` that `setData` keeps in step with `d_`. When the set is open and the name has the same string storage and length as the name asked for at this position on the previous row, the reader gets the column without comparing any characters. Otherwise it falls back to `fieldNamed`. `Field::Value` is inline too. It reads straight from `cursor_->cells` when the current row's values are cached and otherwise calls `valueAt`. `RecordsetCursor` has a hand-written copy that clears `cells` and a row of mutable members (`trail`, `next`, `trailRow`, `trailDone`) that change inside const readers.

The trouble is not wrong output that I can point to. It is how much state each of these paths carries. The fast path depends on matching QString data pointers, on a trail that learns the order from the first row, on a cache pointer that has to be cleared on every row move, write, filter and copy, and on a second pointer that must never drift from `d_`. In the implementation file, `NameIndex` adds thread_local arrays of 64 slots keyed by list storage address and by a hash of the texts. Each of these is one more way for a stale pointer or a mismatched slot to return the wrong column. That is why the tests had to hammer 200 sets of near-identical names and names read in shuffled orders.

I want to remove the layer, not patch it. Making the trail stricter or the cache invalidation more careful would still leave two lookup paths that have to agree. So `RecordsetCursor` goes. `cursor_` and `setData` go, and `fieldNamed` goes with them. `Fields(const QString&)` becomes an ordinary out-of-line member, and `Field::Value` moves out of line and goes through the set's data. The comment on `Value` shrinks to the contract that still holds. It returns the set's own value, and that value stays put while the set is on the same row and the cell is not written, so callers who need it longer keep a copy. In the implementation file, `NameIndex` and its `<array>` include come out, and lookup probably goes back to folding the name and searching the set's own columns. Along the same lines, `textOrEmptyIn` goes, so its callers probably need switching to `textOrEmpty`, and that still needs a look. `rewriteNames` stops memmoving tokens over each other and marks the dropped ones in a `std::vector<bool>`, reading through `constData()`.

Some edge cases have to keep working through the plain path. Duplicate names that differ only in case must still resolve to the first column of that name. Non-ASCII folding such as "Straße" or "Σοφία" must still match. A copy of a set must read its own row after the original moves on. Filters must not leave an old column mapping behind. Reads at BOF or EOF must still raise 3021, and an unknown name must still raise 3265. With no cache, the copy concern mostly goes away, but the `Data` copy in `detach` still needs checking so that it no longer refers to cursor fields.

Anything that used `cursor_` in the implementation file has to go too. That includes every place that set `cells`, advanced `trail`, or called `setData`, and the constructors should assign `d_` directly.

For tests, I keep `EachSpellingFindsWhatFoldingFinds` and reword its comment so it states the behaviour rather than the old remembering scheme. The tests that only existed to stress the shared index and the order trail, `SetsOfLikeNamesEachFindTheirOwnColumns` and `NamesReadInAnyOrderRowAfterRow`, exercise machinery that no longer exists, so they go. Case-insensitive lookup, first-of-duplicates, and missing-name failures stay covered by the remaining tests.